Opening the rate history reads every stored record, often ten years and more of them, and it always reads them through the date index. Records are almost always added day after day, so this costs more than it needs to each time the history is opened. The load should become faster without any visible change in what it returns: the same records in the same order (date, then insertion order for ties), the same treatment of blank tenors, unreadable records and odd dates, and the same error when another program keeps the database locked.

Today `readAll` prepares one statement, `SELECT rowid AS rowid_, * FROM Storico_Euribor ORDER BY Data_Valuta, rowid`, finds the columns by name, and steps through it with a set of lambdas for text, pooled text and the rate. It keeps the first record whatever its tenor, skips later records with a null or blank tenor, and counts a record it cannot read as unreadable without stopping. It also decides whether the answer can be kept for later updates: the dates have to be plain text, as SQLite ordered them. Because of the ORDER BY, every load walks the date index, even though the table's own rowid order is nearly always date order already.

My plan is to try a walk in table order first and keep the existing date-order walk as the fallback. The fast walk may only return an answer when it is certain to match the slow one, so it gives up on any doubtful case. That means a null or blank tenor anywhere (the date-order walk keeps the first record even if blank, and from table order I cannot know which record comes first by date), missing columns, a record that throws while being read, or a date whose order in SQLite could differ from its order as read. For the date, I require SQLITE_TEXT, a character count equal to the byte count, and pure ASCII. Pooled text comes back trimmed, so a leading blank shows up as a size mismatch, and with ASCII only, QString comparison gives the same order as SQLite's binary comparison of the UTF-8 bytes. If the dates are out of order I stable-sort an index vector by date and rebuild the entries and rowids from it. A scan in table order goes by rowid, so the stable sort breaks ties by rowid, just as `ORDER BY Data_Valuta, rowid` does.

To avoid two copies of the column lookup and the reading code, I'm moving the lambdas into a small class in an anonymous namespace that both walks use. It holds the statement, the column indexes and the four text pools, and it offers the tenor, the blank test, the entry, the date check and the texts for the error message. A helper prepares a statement and returns a null pointer on failure, so the fast walk can simply fall back. The date-order walk keeps its own "no such table" check. It now also uses the shared date check, whose ASCII test adds nothing there, since a non-ASCII date never has as many characters as bytes. That is no stricter than before, and I'm fine with that.

A step error in the fast walk needs care. If it fails with busy or locked before any record has been read, the lock has outlasted the busy wait, and falling back would only wait that long again, so I throw `DbLocked` right away. Any other failure falls back. I should still check that the date-order walk reports a lock the same way, so users see one error whichever walk hits it. When the fast walk succeeds it sets `m_kept` and `m_keptRowids` itself, since it returns before the fallback's code runs.

The header gets two new private members, one for the table-order read returning an optional `Load` and one for the date-order read. `readAll` resets the kept answer, tries the first and, if it gives up, calls the second.

The test should insert many records whose dates are not in insertion order, with many repeated dates. It should check that the load returns them in date order with ties in insertion order. Then it adds a record whose date has a leading blank and checks that it sorts first, as SQLite orders it, and that it reads back trimmed. The second check should run both against the kept answer and against a fresh load.